In the browser build, where `long` is 32 bits, the replay header's `#draws` limit of 999999999999L does not fit in a `long`. The draw-count check needs to behave sensibly on every platform: the widest count `long` can hold on 32-bit targets, and the usual bound elsewhere.

ReadField parses `#draws` by calling ReadNumber with the range 0 to 999999999999L and storing the result in a `long` before assigning it to header->draws. Where `long` is 64 bits that is fine. In the browser build `long` is 32 bits, so that literal cannot be a `long` at all. It either gets a wider type and is narrowed when passed as ReadNumber's `long high`, or it draws a warning. The narrowing probably gives a wrong upper bound, and the check could then reject valid counts or misbehave.

I'll compute the ceiling once as a constant in the anonymous namespace. It is the smaller of LONG_MAX and 999999999999, done in `long long` and cast back to `long`. That needs `<algorithm>` for std::min and `<climits>` for LONG_MAX. Capping at LONG_MAX keeps the existing bound on 64-bit targets. It also matches what ReadNumber can represent anyway, so there's no point widening ReadNumber's signature. A test should check that 999999999999 is accepted and 1000000000000 is rejected on 64-bit builds. On a 32-bit build, 2147483647 should pass and 2147483648 should give "bad draw count".